In the WMS documents browser, an error thrown while handling a button click or a row change (for example, when the database server goes away in the middle of work) is not handled the way the application handles errors elsewhere. It is not reliably reported to the user through the normal error reporting, and the window can be left out of step with its data. Every handler in this window should report such a failure once, keep the window usable, and let the grids follow their rows again once the server is back.

In the constructor of TwDocumenteWMS, the after-scroll signal of dsDoc and the clicks of Button1 through Button4, ButtonFilter, ButtonVeziScanari and ButtonAnalizaLivrari go to member slots through plain Qt connect. Those slots do database work. When the server stops, a failure arising in dsDocAfterScroll or a button handler has nowhere sensible to go: it would unwind through Qt's signal dispatch, which is not built to carry it. It would not end up as one reported error through the Services the window is given. The outage scenario I want to cover is this: clicking a row whose lines cannot be fetched should produce exactly one error. The list should sit on the clicked document, and later actions should work again.

The project already has a shared helper in ui/Handlers.h for this. I am moving the other windows (the scan viewer, the delivery analysis window, the WMS menu) to it at the same time, so I use the same call here rather than wrapping each slot body in its own try/catch. A per-slot wrapper would repeat the same code eight times in this constructor and would drift from what the rest of the UI does. The helper keeps the same sender, signal, receiver and slot arguments, so swapping it in is mechanical. I include the header. I still need to check how the name resolves in this file, because the menu file brings it in with a using declaration for wms::connectHandler.

The test should build a real Program against a server it can stop. It opens the browser with two documents and stops the server. Clicking the second row should then record exactly one error, and nr_doc should move to "1". It should also drive the filter window and the scan viewer, the second of which is converted alongside this window, so that every window shows its rows again once the server is back.